The utility's external-program actions are hard to reach directly. These are File > New, Tools > Orvik on the current profile, the Help manuals, Web Based Help and About. Today they only exist as callbacks stuffed into a shared application hook structure. The wanted outcome is that callers and tests can invoke each action straight on the object that owns it. That object should refresh editors through a narrow refresh interface instead of the broad editor hooks.

Right now ExternalPrograms::FillHooks writes lambdas into an ApplicationHooks struct: both wizard starts, openManual, openWebHelp and about. Nothing else in this class exposes those actions. A menu handler or test has to go through the hook struct to trigger them. The class also holds a const EditorHooks reference. So do FileCommands and WizardHandover, though all they need from it is editor refreshing. I'm moving to plain member functions. RunWizardOnNewProfile and RunWizardOnCurrentProfile are inline wrappers over RunWizard. OpenManual(fileName) calls the free vantrel::OpenManual with ManualFolder(fileName). OpenWebHelp forwards to the free function, and ShowAbout calls showAbout_ on the desktop. The member names shadow the free functions, so the calls need the vantrel:: qualifier, or lookup would find only the members and the calls would not compile.

The old about lambda checked showAbout_ before calling it. ShowAbout calls it unconditionally, so every construction must now supply a non-empty function, or ShowAbout will throw. I'll review the constructors. The application_hooks.h include and the ApplicationHooks forward declaration go away. EditorHooks becomes IEditorRefresh in this class, FileCommands and WizardHandover, constructors and members alike. Whoever wires the menu must call these members instead of reading hooks. Tests should pin down that each member reaches the desktop or process starter: the manual opened with its folder, web help, About, and the wizard starting in each mode.